When the link's error box appears (a failed change of port, or a node that opens but refuses the serial line settings), the link stays locked until someone dismisses the box. Any other thread sending a message to the tower blocks behind it. A polling or UI thread can therefore freeze for as long as the box stays up. A send on another thread should return promptly while such a box is showing. Since the failed link is closed, that frame should simply be dropped. The threading test should require this behaviour, for both boxes, instead of the old blocking one.

The threading test currently asserts the opposite of what we want. `ChangePortHoldsTheLockAcrossItsBox` starts `ChangePort` to a missing port on one thread and blocks the user-message handler until the test releases it. It then checks that `Send(5)` on another thread has not returned after 100 ms, and that it finishes only once the box is dismissed. The file's header comment says the same thing: the lock "is held across ChangePort's box". `Open` has the same problem. It takes `m_lock` with a `lock_guard` for the whole call and calls `ShowUserMessage("RCXComms SetCommState()", "Error")` while still holding it when `SetupTowerLine` fails. A box waits for a person, and nothing bounds how long a person takes.

The cause is that the box is shown from inside the locked region. The fix is to do the locked work first, record which failure happened, and show the box only after the lock is released. In `Open` I split the locked part into an `OpenLocked` that reports `setUpFailed`, and call the box afterwards. `ChangePort` needs the same treatment for its "Unable to open change communications port to " box, and I still need to look at how it reaches that call. I could instead have `Send` try the lock and drop the frame when it is busy. That would also drop frames during ordinary contention between senders, and the first test in this file relies on those senders waiting their turn to keep frames whole. Moving the box out of the lock is the narrower fix.

The message handler also changes shape: it now takes a `MessageKind` first. This test's handler has to take that argument. So do the other tests that install handlers, such as `BoxRecorder`, which must ignore it.

I'm rewriting the test as `SendersDoNotWaitForTheLinksBoxes`, looping over two cases. The first is `ChangePort` from an open pty to a path in a fresh temp dir that does not exist. The second drives `Open` onto a node that opens but takes no serial set-up, and `/dev/null` serves well for that. `Open` returns false at once if a port is already held, so in that case I close the pty link first. Then `Open("/dev/null")` gets as far as the set-up and fails there. Each iteration gets its own `Pty`, `CRCXComm`, mutex and condition variable, and restores the previous handler before the next one starts, so neither case leaks into the other.

The handler records the box text, so I can check that it starts with the expected caption for each case. That confirms the sender ran while the right box was up, not some other one. I no longer wait a fixed 100 ms and check that nothing happened. Instead I poll `sent` until it is true, with a 3-second ceiling, and fail with the case name if the sender is still stuck. A passing run stays quick, and a broken one fails clearly rather than hanging. I drop the old `Send(0)` step: with no sender blocking any more, a lock-free message no longer distinguishes anything.

After the box is dismissed and both threads are joined, the test should confirm three things. The box's text starts with the expected caption. The link is closed. The pty's master read nothing, because the frame sent during the box went nowhere, as a closed link drops it. In the `Open` case, the pty was already closed before the set-up failure, so an empty read there just confirms nothing leaked onto it. Finally, the header comment changes to say the lock is never held across the link's boxes.